The sources have drifted from the project's formatting style. Includes are out of alphabetical order, short function bodies are squeezed onto one line, and argument lists wrap well before the column limit. Bring the code back in line with the formatter so reformat runs produce no noise and reviews stay focused.

In this file the `waiter.h` include comes before `errors.h`, which breaks alphabetical include ordering. `GetLastError` and `SetLastError` also have their bodies on the same line as their signatures. The formatter's settings apparently put includes in sorted order and do not allow short functions on a single line. Elsewhere, calls and declarations wrap earlier than the column limit requires. I am fixing only layout: the `thread_local` `t_lastError` and both functions keep exactly the same behaviour. I am not hand-tuning anything the formatter would undo.

Other files need the same pass. That covers header declarations such as `GetModuleFileNameExW` and `MsgWaitForMultipleObjectsEx`, the `CreateProcessAsUserA` signature, and the unzip and machine-folder code and tests, including the lambda in the `LastError.IsPerThread` test. No new test is needed because behaviour is unchanged. The existing per-thread last-error test still has to pass, and rerunning the formatter should leave the tree with no changes.